A start-up that shows no rows should not have to read the history to answer simple questions. Today the store hands such a start-up a partial snapshot holding the first draw and the last few draws. The session then treats that fragment as if it were the whole history when it fills in the next issue, the reference draw and the default search range. That only works as long as nobody asks about a draw outside the fragment, such as a count over a range or a draw some steps back from an arbitrary issue. What is wanted is for every such question about the stored draws to be answered correctly for the whole history, at a cost that does not grow with its size, and the same answers a full copy would give.

Today HistoryStore::edgeSnapshot(lastRows) runs two reads. The first takes the last max(lastRows, 1) rows in descending SQQH order, and the second takes the first row. It puts the first row in front of the reversed tail only when it sorts before the tail's oldest row, and wraps the result in a HistorySnapshot. Session::startUp asked for kPositions + 2 rows this way when m_edgeStartUp was set. The snapshot looks like a full copy but holds only the two ends. Any question about a middle issue, such as counting draws between two issues or walking back from one that is not near the end, gets a wrong answer rather than a failure. The fixed row count also ties the store to what one caller happens to need.

Instead of a smaller copy, I want the database itself to answer the questions behind the StoredDraws interface that HistorySnapshot already answers for a complete copy. A DatabaseDraws held by HistoryStore and returned from draws() covers this. drawCount uses rowCount. firstIssue and lastIssue use ORDER BY SQQH, and ORDER BY SQQH DESC, with LIMIT 1 through a shared edgeIssue helper. countBetween is a COUNT(*) with SQQH BETWEEN two bound parameters, which stays on the unique SQQH index. drawBack walks back from sqqh with WHERE SQQH <= sqqh ORDER BY SQQH DESC LIMIT 1 OFFSET back, so it reads back + 1 rows whatever the history size. Cached statements keep the repeated queries cheap. DatabaseDraws keeps a reference to the store, so I delete HistoryStore's copy operations so a copy cannot point at the original.

Edge cases each get a clear answer. A closed store gives nullopt, or 0 for countBetween. countBetween also returns 0 when low > high. drawBack refuses a negative back. It also refuses an sqqh that is not stored, checked with contains, so it matches the copy's answer, which starts from a stored row. Walking past the first draw returns nullopt because the OFFSET yields no row. Before relying on contains, I need to check that it is inherited from StoredDraws, probably built on countBetween(sqqh, sqqh). An empty store must answer nullopt for lastIssue and drawBack.

Session has to change with this. startUp reads the full snapshot only when rows are not read on demand. Other code asks draws() for what it needs, so the edge snapshot goes away. The cursor-based currentValue and the defaultRangeStart/End calls go too, in favour of patternFromDraw taking an explicit row. It is probably worth checking the other places that used moveLast or current on the snapshot.

The key test compares both answerers, the full snapshot and store.draws(), against a brute-force walk over the stored issues. The history should have holes, and the ranges should fall inside, across and outside it. A seeded random generator keeps the test repeatable. A smaller test should pin the empty-store answers and confirm that draws() reflects rows appended after a snapshot was taken.